Device > "Check Configuration" lists the errors and warnings it finds, but the user cannot get from a finding to the thing it is about. They have to pick the slave's tab themselves and hunt through the point list for the offending line. Double-clicking a finding that names a slave or a point should bring up that slave's tab and point list, select the point's line, and put focus there, so problems can be fixed quickly.

The view can already select a line by line number with SelectLineNumber and LineNumber(LineKind, index), and AddIndirectMessage uses that after RefillPointList. It has no way to switch to another slave, though, and nothing maps a point's section onto a line kind. The check dialog returns a chosen CheckFinding that carries an optional Slave and Point, so the window program needs two entry points on the view. One is ShowSlave(slaveAddress), which sets document_.SelectedSlave, refreshes the slave tabs and refills the point list. The other is SelectPoint(PointReference), which first shows the point's slave, then selects its line, updates the buttons and focuses pointList_. Reusing the existing refresh and selection helpers keeps this path the same as what the tabs and list already do, so I don't drive the tab widget directly.

PointReference uses PointSection while the list uses LineKind, so I need a small local LineKindOf switch. IndirectMessage falls through to the final return, which keeps every path returning something. The header only forward-declares PointReference, and the implementation includes its header. A test should check that each section maps to the right line kind, that choosing a finding on a slave other than the current one switches tabs before selecting, and that the selected line's index matches point.Index.